When a broker goes away, a test subscriber's payloadsOnce() still lists a message twice. The publisher resends a QoS 1 publish whose PUBACK was lost, and the next broker passes it on as new. The helper should report each payload the publisher sent exactly once, so failover tests stop failing on legitimate at-least-once resends.

Right now payloadsOnce() only drops a repeat if the later copy has `redelivered` set and its payload is already in the list. That covers a broker resending its own delivery with the DUP flag. It misses the failover case. The publisher never got a PUBACK from the broker that died, so it sends the publish again to the next broker. That broker has never seen it and forwards it without DUP, so `redelivered` is false and the copy is kept. QoS 1 only promises at least once, so this duplicate is correct behaviour and not a bug in the code under test.

I'll drop the `redelivered` condition and skip any payload already seen on that topic. That is only sound if equal payloads always mean a resend. Each test payload carries its sequence number and a time, so two real sends never match exactly. I'll note this in the comment. The other option, matching on packet id or broker identity, fails because a resend to a new broker has no tie to the first delivery. payloads() stays as it is, so tests that want to count every delivery still can. A test should check that a payload seen on two brokers, one copy with DUP and one without, shows up once, and that the order of first arrival is kept.